Making a placed file's name survive a power cut is done twice. The order-file code opens and fsyncs its folder itself, and the settings database does the same through its folder lock. Both sites should share one folder-sync helper next to moveWithoutReplacing, so the durability rule lives in one place and each caller still reports its own error text.

Today OrderFileDraft::name calls a file-local syncFolder after moveWithoutReplacing succeeds. That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the handle and throws cannotCreate with the saved errno on failure. The settings database has its own path through its folder lock's syncNames. I am moving the open/fsync/close into a common syncFolder that returns a bool and leaves errno set to the failure's reason. It returns instead of throwing because the two callers word their errors differently: the order draft says it cannot create the path, and the settings side says it cannot write to the folder. That also removes the need for fcntl.h in this file.

There is an edge case: close may overwrite errno. The helper must restore errno after closing so the caller's qt_error_string(errno) still names the open or fsync failure. A test should point syncFolder at a missing folder and check that it returns false with a meaningful errno. It should also check that a successful name() still returns the final path.